The app says "Finder actions installed" and tells users the actions are "enabled in Finder Services" even when they are not on macOS. The wording should be platform-neutral, calling them file manager actions in the file manager's context menu, so that Linux and Windows users are not confused.

Right now `installFinderActions` calls `setStatus` with "Finder actions installed" once it succeeds. It then shows an informational alert saying Extract Here, Extract to Folder, and Compress to ZIP "are now enabled in Finder Services." That is macOS vocabulary. The toolbar and sidebar buttons are also labelled "Finder Actions". Since the installer presumably targets whatever desktop the app runs on, this text misleads people elsewhere. I'll change the status and alert title to "File manager actions installed". The body will say the three actions are now in the file manager's context menu.

I'm keeping the method name `installFinderActions` and the object names `finderActionsButton` / `sidebarFinderActionsButton`. Renaming them would touch signal wiring and probably tests that look the buttons up by objectName. Only the user-visible labels change, to "File Manager Actions". The error path through `showError(describeError(error))` stays as it is. Tests that assert the old status or alert text need updating to pin the new strings.